Recovery and undo are tangled into the editor as a whole. Recovery state is reached through a side lookup on the editor, and undo, redo and the recovery tick all take the entire editor, even though they only need the model and undo history or the recovery bookkeeping. That makes it hard to reason about or test either part on its own, and the header layout no longer matches what each piece belongs to. The editor should own a document part and a recovery part that can be handled separately. The crash-kill recovery test must keep checking the same guarantee through that structure.

This test runs a scripted random edit sequence in a child process, kills it at some point, then replays the same script from the same seed in the parent. It looks for the step whose model image and undo stack match what the recovery file kept, and checks that /recover in a fresh editor rebuilds that model. Today it reaches into the editor in several ways. It sets the gap with recoveryState(*e).gap, ticks with recoveryTick(*e), calls undo(e) and redo(e), and reads e->model and e->undoStack directly. It also includes the recovery headers from formats/ and tools/, and undo from tools/.

The editor is being split. The model, selection and undo stack move into a document member, doc, and undo/redo take that document. The recovery session becomes a plain member, recovery, and recoveryTick, leaveEditor and recoveryTicksWanted take it. The headers move to recovery/ and document/. This file has to follow, because nothing here changes what the test means. I could keep thin overloads of recoveryTick and undo that take an Editor and forward, so callers like this one don't change. But that would keep the whole-editor coupling alive and hide which part each call really touches. The other tests and the benchmark are moving to the direct form too, so this one should match.

A few details need care. In openedEditor the gap must still be set on the session before /open runs, so that the opened model is tracked with the short gap. e->recovery.gap keeps that order. In checkKill the comparison has to read the document's undo stack: the step names and the images, element by element against kept.undoSteps. The model image comes from e->doc.model. The e.reset() before reopening still matters, because the old editor holds the recovery file it found, and it has to let go before the new editor opens the same model. scriptedEdit's vertex-count guard of fewer than 100 vertices must read the document's model, or the script would branch differently. The selection operations and console commands still take the editor, and I leave them that way.

What the test pins down stays the same. The child and the parent must make identical edits from the seed. Some replayed step must match the kept contents exactly, both the model and the named undo steps. /recover must give back rebuiltImage of the kept model. If the split changed what the tick writes or what undo restores, this is where it should show up.